The grid sizes a column to its content and a row to its content using two separate loops. Each loop repeats the same rules for which cells count (only base cells, not ones a merge covers in that direction), how the text margin is taken off, and how a full-size graphic replaces text plus graphic. Because the copies sit apart, a fix to one can easily miss the other, and auto-sized widths and heights would then disagree. The per-cell measure should be kept in one place, and sizes should not change.

Today ColumnContentWidth walks the rows from FromRow and RowContentHeight walks every column. Both skip cells that are not the base cell or that a merge covers along the measured axis (IsXMergedCell for width, IsYMergedCell for height). Both take GetCellTextSize, subtract 2*XYOffsetX and 2*XYOffsetY, and add GetCellGraphicSize. The only other differences are mirrored. The width path passes false to GetCellTextSize and uses the graphic alone when CellVAlign is vaFull. The height path passes true and uses the graphic alone when CellHAlign is haFull. That is the same rule written twice, and only the width copy explains the margin.

I plan one private helper that measures a single cell along a Qt::Orientation and returns 0 for a skipped cell. Each loop then reduces to a max over that helper. Returning 0 instead of continuing keeps results the same, since both accumulators start at 0 and take the max. It also keeps the old handling of a text size smaller than the margins, where the max with 0 already absorbed a negative value. The helper passes !wide to GetCellTextSize and picks the merge check, the alignment test and the returned dimension by orientation. I prefer this to one function that loops over both axes, because the loops differ in their bounds: FromRow for columns, all columns for rows. The header needs the declaration, with a comment saying that the result excludes margins and is 0 for cells that a merge covers.

Tests should show that column widths and row heights are the same as before. They should cover plain text, text beside a graphic, vaFull and haFull graphics, and cells inside horizontal and vertical merges. A vertically merged cell should still count towards its column width, and a horizontally merged one towards its row height.